Several assertion test files each carry their own copy of the same helpers. One builds a single Gregorian date. Another creates the pre-10200 table for an assertion kind and registers it under its table number. A third writes an old row under a new id. The events, names and attributes tests and the person test helper all repeat this code. The copies could drift apart. Each test should share one definition instead, so that adding conversion tests for more old tables stays short and consistent.

Today the events test file defines SingleDate, AddOldEventTable and WriteOld locally. The old-table helper opens a read-write EngineTransaction, adds a one-column TLV_BYTE table of 67 bytes named "EVENT", asserts that the id is positive and stores it in tableIds[TableEventOld]. The names and attributes tests inline the same block for "ALIAS" (50 bytes) and "ATTRIBUTE" (71 bytes). The person helper's YearDate repeats the date-building body. I'm moving all of these into the shared assertion test header as inline functions. AddOldTable takes the table number, name and row size. WriteOldRow is a template on the array size, so each caller's fixed-size byte array still works without a pointer-and-length pair.

The header then needs cstddef, cstdint and core/date_value.h. In the events file, WriteOld stays as a thin wrapper and SingleDate simply resolves to the shared one. YearDate forwards with its arguments reordered to day, month, year. One subtlety: AddOldTable uses ASSERT_GT inside a void helper. A failure there only returns from the helper, not from the test, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The names and attributes tests do this. The events test calls it bare and probably should be wrapped too. The existing conversion tests already pin the behaviour: old rows still convert with their dates moved, and they should pass unchanged.